In a VST3 or LV2 host, keys pressed in the plugin window that the editor does not use never reach the host. Transport shortcuts such as the spacebar stop working while the window has focus. Keys the editor does not handle should pass through to the host, as users expect.

The top-level editor creates the resizer, gives it the artwork, makes it visible, and then sizes itself from the saved zoom and the display area. Nothing on this level deals with keys the editor leaves unhandled. The editor is now taking keyboard focus: the focus ring and EditorKeys sit in VellmarkPluginEditor, and panels are marked as keyboard views. A plugin window that holds focus probably swallows every keystroke, so host shortcuts die. I am adding a HostKeyForwarder, owned through a unique_ptr on the outer editor, that takes the keys nothing else consumed and hands them to the host.

I limit it to wrapperType_VST3 and wrapperType_LV2, as the header comment says: "only in a host's window". A standalone build has no host to forward to. I am leaving other formats out until I know how their wrappers route keys, so I won't claim forwarding there. The member sits before pluginEditor, which the header comment says is declared last "so that it goes first". The forwarder therefore outlives the inner editor's keys and focus ring on teardown. Tests should check that the forwarder exists only under VST3 and LV2. They should also check that a key the editor consumes, such as Tab or Escape in a panel, is not forwarded, while an unused key is.